The patcher dialog's states are passed around as bare integers, and so are its tests. Launch state, button image state, UI state and dialog page are all raw ints. A test case like `{4, {...}}` or `SetButtonState(1082, 3)` says nothing about which state it means, and nothing stops a page number from being passed where a UI state is expected. The dialog and app code is moving to named, strongly typed states. The test suites should use those names so the cases read as intent and a mix-up fails to compile. Each test must still check the same behaviour it checks today.

The progress-page test builds a case table keyed by an int launch state: 4 gives the "latest" text, 1 and 2 give the two byte-count strings, 3 gives "installing", and 7 gives only the two version texts. Later it compares against 4 to decide between red with the status font and blue with the default font. The hover-button test does the same with an int image state: 0 for auto, 1 for normal, 2 for hover, 3 for pressed, and 9 as an out-of-range value that yields no picture. Across the codebase these values are becoming `LaunchState` and `ImageState`, so `PatchPageTexts` (through `v.launchState`) and `ChooseButtonLook` will no longer take plain ints. The tests have to follow.

I'm mapping each integer to its enumerator from the meaning the test already encodes. 4 becomes `LaunchState::Idle`, since it's the "latest" case with red text. 1, 2 and 3 become `Requested`, `Downloading` and `Installing`, matching the end-to-end test that stores `Requested` before patching and expects `Idle` afterwards. For the button test, 0 through 3 become `ImageState::Auto`, `Normal`, `Hover` and `Pressed`. That fits the end-to-end expectation that the start-patch button goes to `Pressed` and then back to `Auto`.

I don't want to lose the out-of-range coverage. The case for 7 stays as `static_cast<LaunchState>(7)`, and 9 stays as `static_cast<ImageState>(9)`. These keep checking the default branch, which still has to do something sane for a value outside the named set: two texts, or `ButtonPicture::None`. Since 7 was the only "other" launch case, I'm also adding a `LaunchState::None` case with the same two-text expectation. That way the real named "nothing" state is pinned too, not just a cast. I'm assuming `None` is a distinct enumerator whose value is not 7. If they turned out equal, the two cases would simply duplicate each other.

The gtest failure messages currently stream the int straight into `<<`. A scoped enum has no stream operator, and I'd rather not add one just for tests. So in the launch test I compute `const int state = static_cast<int>(c.launchState)` once and stream that. In the button test I cast inline at each of the three expectations. The red/blue and font checks read better through a named `idle` boolean than by repeating the comparison.

Other suites need the same treatment. The end-to-end fake dialog's `SetButtonState` override must take `ImageState` to keep overriding the interface. Its recorded pairs become `pair<int, ImageState>`. It needs the dialog view header for the type, and the old `m_uiState`/`m_launchState` loads and store give way to `GetUiState`, `SetLaunchState` and `GetLaunchState`. The page-machine fixture's `OnPage` and its case struct switch to `DialogPage` and `UiState`, and every case is spelled with names.

These tests should pin exactly the same outcomes as before for each named state. That covers text lists, colours, fonts, pictures, stretching and text colour, plus the fallback for an unnamed value. If any mapping is wrong, a case fails rather than silently changing meaning.